When reports are set to print to a PDF folder, nothing tells the user that a file was written or where it went. The report just seems to vanish. Users should see a status bar message naming the saved file, with the path in the platform's own form. Code that prints a report should also be able to learn the file's path.

The report viewer has a problem too. It opens in the work area, but it does not act like the other child windows. It should open maximised, in front and with the focus. Closing it should return the user to the window it was opened from.

Today `ShowReport` handles direct printing with a PDF folder configured by calling `ui::report::printToFolder` and throwing away what it returns. `PrintReport` is `void`, so its callers cannot find out where the PDF went either. The viewer is placed with a bare `addSubWindow`, `WA_DeleteOnClose` and `showMaximized`. Nothing activates that sub-window or records where the user came from, so closing it probably leaves whatever sub-window Qt picks next. The same kind of hand-written MDI handling is scattered elsewhere, for example in `frmFinal::OpenPatient`, `cmdExit_Click` and the old `showChildWindow` helper.

Rather than patch this inline again, I'll show the viewer through the shared `ShowChild` from the child-windows header. That helper is what the other forms are moving to, so the viewer gets the same "in front, focused, back to the opener on close" behaviour. When there is no `MdiArea`, I'll keep the top-level `showMaximized` path.

For the feedback, I'll keep the path that `printToFolder` returns. In the direct-print branch I'll find the main window by casting `MdiArea->window()` to `QMainWindow`, and show the message on its `statusBar()` for 20000 ms. The lookup has to cope with a null `MdiArea` or a window that isn't a `QMainWindow`; in either case no message is shown. The text goes in one small function, `PdfSavedText`, which formats "Report saved as %1" with `QDir::toNativeSeparators`. That way the viewer's own print path and any other caller can reuse the exact wording.

`PrintReport` will return `QString`: the file's path when it prints to the folder, and an empty string when it goes through the print dialog, whether the dialog is accepted or cancelled. Its callers, probably the viewer's print action, need a look so they can show the message when the result is not empty. The header declaration also has to change.

Tests should pin down several things:
- A direct print with a PDF folder writes a file.
- The main window's status bar then shows exactly `PdfSavedText` of that file's path.
- `PrintReport` returns the same path.
- With the folder empty, `PrintReport` returns an empty string.
- An opened viewer is the active sub-window, and closing it reactivates the window it was opened from.